The layout converters (kvconv1, kvconv2 and the later step) treat a config.bbs shorter than the record they read as though the missing bytes were zero, and they go on to convert it. A file that short is almost certainly still in an older layout, so converting it silently produces a wrong configuration. Each converter should refuse such a file. It should stop with status 1 and say that config.bbs is in an older layout, giving the byte count, and that kvconv1 has to be run first. It should leave the file untouched and write no config.bak.

Right now the ShortFile variant of the move test encodes the old behaviour. It cuts the config record to 1000 bytes and then expects the converted output as if the missing tail were zero, which means a truncated file passes through as valid input. The converters are going to start refusing any config.bbs smaller than the record they read. Once that happens the expectation turns around: status 1, the message "Error: config.bbs is in an older layout (1000 bytes); run kvconv1 first....Exiting.", config.bbs byte-for-byte as it was written, and no config.bak. The test should check all four, then continue, because there is no output record left to compare.

The new check also affects convert_one. When a program converts some other file, convert_one creates that program's companion files as empty files. An empty config.bbs is now too short, so those runs would fail for a reason that has nothing to do with the file under test. I'll zero-fill config.bbs to the record size of the layout each program reads: 1565 bytes for kvconv1, 1567 for kvconv2, and 1723 otherwise. The other companion files stay empty. Deriving these sizes from a shared header might be cleaner, but the test already works from literal layout offsets such as the 1548-byte block copy, so literals keep it consistent.

Cases to cover: every conversion step with the short file, including kvconv1. kvconv1's message still tells the user to run kvconv1 first, and the test pins that exact wording. The normal and short-string variants should keep their current expectations.